The INI profile writer mishandles three ordinary situations. If an editor saved the profile with a UTF-8 byte-order mark, the first section header is not recognised, so settings such as the [Ports] mapping are lost and a different, real port may be opened. If the profile is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. And a save can leave the file with different permissions than it had. Reads should ignore the mark and saves should keep it, follow links and preserve the mode.

Today LoadLines reads the whole file and splits it on '\n' starting at offset 0. If the content opens with the bytes EF BB BF, they become part of the first line's text. "[Ports]" is then preceded by three extra bytes and probably no longer parses as a header. ReplaceFile writes a sibling ".tmp" next to the given path and renames it over that path. For a symlink, the rename replaces the link itself. The temporary file gets whatever mode the ofstream creates it with, not the mode of the file it replaces.

For the mark, I would rather not strip it silently, because a rewrite would then drop something the user's editor put there. So I keep it as its own Line with the BOM as text and an empty ending, and start splitting after it. Header matching then sees a clean first line, and writing the lines back reproduces the mark exactly. One catch: WriteString gives the last line an ending when that ending is empty. If the file holds only the mark, that line is the BOM line, and adding an ending would put a newline between the mark and the first section. That condition must skip a last line whose text is the BOM.

For links, I resolve the path before building the temporary name. The temporary file then sits beside the real target and the rename lands there, leaving the links alone. I follow read_symlink repeatedly, joining relative targets to the link's parent directory, and stop after a fixed depth so that a loop cannot spin forever. If an error occurs I keep the path reached so far. The final target may not exist yet, which is fine. Canonicalising instead would fail on a missing target. For the mode, after writing the temporary file and before the rename, I read the status of the existing target. If it exists, I copy its permissions onto the temporary file. If it doesn't, I leave the default mode.

Tests should cover these cases. A file with a BOM and CRLF lines reads its first key, and a write keeps the mark and the CRLF endings. A file holding only the mark accepts a new section and reads it back. Saving through a relative link into a subdirectory leaves the link in place, updates the target and keeps a 0640 mode. A failed save should still be reported; that can be provoked by occupying the temporary name with a directory, which fails even when running as root.